Two failure paths in the UI system's lifecycle leave it broken. If a plug-in item's own constructor throws inside the system's New hook, after the library's part of the item has already joined the system's items, the half-built item stays listed and later gets deleted a second time. If the system's Kill hook throws when a host calls FreeIPP, nothing is released: items, arrays, registry and the system all leak, and the current system stays set. Both paths should release everything exactly once, and FreeIPP should still report the Kill hook's failure to its caller.

Today UISystem::FreeIPP sets the current system, calls Kill, then ReleaseAll, then clears curSystem. A throwing Kill skips the last two steps. Only UISystem::NewIPP guards against this: its catch around FreeIPP calls ReleaseAll and clears curSystem itself. The exported FreeIPP(void*) has no such guard, so a throwing Kill leaks the whole system and leaves GetCurrentIPP pointing at it. I want the member FreeIPP to release everything and clear curSystem even when Kill throws, then rethrow. NewIPP's catch can then shrink to a comment. The exported wrapper should delete the system before rethrowing, because the handle is dead either way. I rethrow instead of swallowing because the host should learn that the plug-in failed. The header comments need to say this too.

The item case is subtler. When a derived item's constructor throws, the base destructor still runs. Its pointer, though, stays in the system's items array, and probably in updates as well. ReleaseAll would later delete that freed pointer. So a destroyed item should take itself out of the current system's locked arrays and clear focusItem if it held it. Probably the item destructor calls an internal helper for this. The catch is that ReleaseAll deletes items while iterating that same array. Removing entries mid-loop would break the iteration, so the removal has to be skipped for the system that is releasing. I mark that system for the duration of the loop, and restore the previous mark afterwards in case releases nest.

For tests, TestSystem gets an onKill hook so Kill can throw. One test builds a normal item followed by a FailingItem in the New hook. It expects NewIPP to return the released pane with null items and registry, Destroy calls of "failing" then "a", and a later FreeIPP that only calls Kill:system. The other test makes Kill throw and expects three things: the exception reaches the caller, the calls are Kill:system, Destroy:a, Destroy:b, and GetCurrentIPP(nullptr) returns null.